The uninstall list and the association log are process-wide globals that live for the whole run and are never freed. Every test that touches them has to remember to clear both in SetUp, or state from an earlier case leaks into the next one. That includes the recorded set of directory and class-key names used for duplicate detection. Nothing can hold two independent records at once. I want the uninstall list and association log to be owned by a value, with one per run, so each test case starts empty without manual resets. The formats and duplicate rules stay exactly as they are.

Today the header exposes free functions: AddUninstallEntry, UninstallList, ClearUninstallList, AssociationLog and AddAssociationLogLine. The header comment says both texts are process-wide, empty at start and never freed before the process ends. UninstallList and AssociationLog hand out mutable String references. Behind them sits a hidden set of upper-cased directory and class-key names that drives duplicate rejection. The tests here, and the flow and actions tests, all reset this state in SetUp. Forgetting either ClearUninstallList or AssociationLog().Clear() would make cases depend on order.

I'm turning this into a class, UninstallRecord. It holds the list, the association log and the recorded-names table as members. Add keeps the old contract: paths under 4 characters and unknown kinds are ignored, directories and class keys are case-folded against what is already recorded, and it returns true when a line is appended. The kind character stays part of the table key, so a directory and a class key with the same text remain distinct. The accessors become const references. Callers can read the texts but can no longer append to them behind the record's back, and Clear empties both the list and the name set.

A simple alternative would be to keep the globals and add a reset helper. That still leaves hidden shared state and one record per process. In the other tests the record lives on the run as run.uninstall, next to run.texts, run.directories and run.messages. Those fixtures now derive from RunCase instead of resetting globals, and every caller of the old free functions needs to be moved over to the run's record; I still need to find them all. In this test file the fixture simply owns a fresh UninstallRecord member per case, and the SetUp override goes away.

The tests should pin down several things. The exact CR LF line order with the kind prefixes. Rejection of null, too-short and unknown-kind input, with exactly 4 characters accepted. That a repeated file is recorded twice while a repeated directory is not. That Clear forgets recorded names, so "C:\PROG" is accepted again after "C:\Prog" was cleared. And that association lines, including an empty file type, never appear in the list.